The file-helper routines we call everywhere (upper-casing a name, resolving a file inside a directory, joining paths, checking whether a file exists, listing table schemas) still go by shouting macro-style names like ARQ_MAIUSCULAS and ARQ_RESOLVE. They should read like ordinary functions, in the same style as the rest of our C++. Behaviour must stay exactly as it is: only the names change.

In this file the SQL statement executor uses two of these helpers. The word splitter in Palavras upper-cases each token it collects. ExecSQL resolves the table file inside diretorio_ before opening it with O_RDWR. The column lookup lambda acha then compares the upper-cased field names against the wanted name. Since the helpers themselves get new names, every caller has to move with them. Here that means ARQ_MAIUSCULAS becomes EmMaiusculas and ARQ_RESOLVE becomes ResolveNoDiretorio. The arguments and their order stay exactly as they are.

I'm doing a pure rename and not keeping the old names as aliases, so nothing is left calling two names for the same thing. The same rename has to reach the table class, the installer (ARQ_JUNTA, ARQ_EXISTE, ESQUEMA_TABELAS and the per-table schema getters), and the auxiliary-table code, which also uses ARQ_RESOLVE_CAMINHO. I still need to grep the project so no call site is left behind. The header where these helpers are declared also still needs a look. A successful build is the main check. The existing tests should still pass unchanged, especially the ones on case-insensitive field lookup and resolving a table path when the .DBF extension is missing.